Tests that save window screenshots write them to a folder fixed when the tests are compiled. The folder should instead be settable when the tests run, so that a run can put its pictures somewhere else without a rebuild. All screenshot-taking tests should follow the same rule.

Today every screenshot call, such as the PlatformSaveWindowPng of gParent to em61mk2_live_displays.png in the live-displays test, builds its path by pasting the string literal onto the TEST_OUTPUT_DIR macro. The folder is therefore a compile-time constant, repeated at each call site. I plan to put a small helper, TestOutputDir(), in a shared support header, support/test_paths.h, that returns the folder as a std::string. Each call site then becomes TestOutputDir() + "/name.png". Keeping the lookup in one function means every suite uses the same logic. A runtime override, presumably falling back to the compiled-in macro when none is given, would live there and not in each test.

This file only needs the include and the single PlatformSaveWindowPng call changed. The map, numbers-panel, dialog, redraw and link-watch tests need the same treatment, including ones that build names with std::to_string or instrument names. Since the helper returns std::string, the concatenation works without the explicit std::string wrapper. A check should confirm that the PNG lands where the helper says, both with and without an override.